When an annotation is added to or removed from an element of an open book, or when all of a book's annotations are cleared, the display does not follow. The annotation windows keep listing the old entries. The views showing the affected element keep their old rendering until something else forces a rebuild. On a context that has a display, these windows and views should reflect the change at once. This covers both elements of a two-element annotation. A context without a display must keep working exactly as it does now.

Today _BKLaddAnnotation stores the annotation and calls _BKLsaveAnnots, and where the GUI work would be there is only a comment saying the windows and views belong to the GUI half. _BKLremoveAnnotation deletes and saves, and BKLclearAnnotations just returns the result of ANNOTdeleteAllItems. So the data changes but nothing on screen is told. The second eid parameter of _BKLaddAnnotation is unnamed and unused, so the other end of a link annotation is never considered. The GUI hooks table now carries redrawAllViewsEID and resetAllAwins, which gives the core a way to ask the GUI half for exactly this.

I'll write one file-local helper that fetches the hooks only when b->context and its app are set. This follows the same guard the book-opening code uses in its _hooks helper. The helper returns quietly on a headless context. When hooks exist, it always refills the annotation windows. It rebuilds the views of the element only when asked, and it rebuilds the other element too if that element is nonzero and differs from the first. Each hook pointer is checked before the call, because a GUI may fill only part of the table. Add passes the other element and asks for a redraw. Remove passes 0 for the other element. Clear passes no element and no redraw, because there is no single element to target and refilling the annotation windows is what matters there. I considered calling the hooks inline at each site, but one helper keeps the guard and the duplicate-element check in one place.

BKLclearAnnotations now returns -1 before touching the GUI if the delete fails. Add still returns the save result, and the redraw happens even when saving failed, since the annotation is kept for the session. A test should check that with hooks installed, add triggers one window refill and a redraw for each distinct element (once when both are the same), remove redraws only its element, and clear only refills. It should also check that a context without an app calls no hooks.